A server that trickles a byte every few seconds can hold a download try for hours. Each read waits only its own timeout, so the head of an answer never has to finish and a body can crawl along at almost nothing. I want the whole response head to arrive within a fixed deadline. I also want a slow body cut off when it drops below a minimum pace, so the try fails and moves on.

Today ReadHead loops over RecvSome with RecvTimeoutMs(kRecvSeconds) for every read. It gives up only on a read that returns nothing, so any peer that keeps sending a byte inside each wait keeps it looping until the head buffer fills or a blank line comes. I take a start tick from GetTickCount and check what is left of AnswerDeadlineMs on each pass. Each read waits the smaller of the usual timeout and the time remaining. Once nothing is left, the pass counts as a failed read, which means kNoAnswer if nothing was received and kNoHeadEnd otherwise. The header comment for kNoHeadEnd needs to mention the deadline. I use unsigned tick subtraction so the count stays correct when the tick counter wraps.

The body side lives in the receive helpers through a pace object. The final probe after a length-less body is a plain read that expects a close. It shouldn't be held to pace, so I move that probe out of PartAttempt into a small BodyEndsHere here, where it keeps the normal read wait. Tests should cover three cases. A head trickled slower than the deadline ends as kNoHeadEnd. A head with nothing before the deadline ends as kNoAnswer. A normal head before the deadline still parses. The deadline should be set through the test settings.